When the update server answers with an error page or any other non-2xx status but the transfer itself succeeds, the client treats that body as the update archive and tries to unpack it. Such answers should be rejected and logged once, and nothing of them should be kept.

Right now ArchiveDownload streams whatever the reply delivers into a QSaveFile. It aborts only when the body grows past the size limit or past its announced length. In downLoadFinish, AutoUpdate then checks net->error() and takeRest(). Neither check looks at the HTTP status, so a body that arrives cleanly under a status outside 2xx can be committed under the archive's name and handed to extraction. I want a statusAccepted() query that returns true for a 2xx status, or when no answer came at all. A missing status is left to the network-error check that comes after it. The query is called in downLoadFinish ahead of the error check, so a bad status leads to discard(). takeRest() refuses the same cases.

Since the status can be queried from more than one path, I keep a statusLogged flag so the warning appears only once per download. Tests should cover these cases: a 404 with a body leaves no archive file and logs one warning, a 200 still commits, and a reply with no status attribute falls through to the network-error handling.